If I press Stop while nothing is acquiring, or a stop request arrives just as a pass finishes, the request seems to linger, and the next measurement I start ends before it captures anything. A stop should only affect the pass it was meant for, so restarting works reliably.

Right now `StopMeasurement` calls `RequestTransferStop` every time, whether or not a pass is running. The request is only consumed when a running pass checks it before its next frame. So a stop pressed while idle, or while a finished pass waits to be joined, stays set. The next pass then sees it straight away and ends early. I fix this at both ends. First, the stop is requested only when `AcquisitionState()` is 1, which I take to be the running state. Second, the timer's finish path clears any stop request after `JoinWorker` and before the state is stored back to 0. That way a request raised late in a pass can never leak into the next pass.

Guarding alone is not enough. A stop can still land after the worker's last frame check, so the clear is needed too. The clear must come after the join, so the worker can no longer read the flag. It must also come before the state returns to 0, so a new start never sees a stale value. I should check that `StopMeasurement` and `OnMeasureTimer` both run on the window thread. If they do, the check and the clear cannot interleave.

A test should cover two cases. In the first, press Stop while idle, then Start, and the pass must run frames. In the second, stop mid-pass, wait for it to finish, then start again, and the new pass must run normally.